When a USB serial adapter is unplugged, the window simply disconnects and shows "Error: port lost", so every replug means clicking Connect again. I'd like an opt-in "Reconnect when the device returns" choice on the port's right-click menu, off by default. The status bar should also show more than a text line: which port is in use, the modem input lamps and the traffic counts. It should follow the port opening and closing, and still behave correctly when the window closes with a port open.

Today the constructor runs the setup steps, binds handlers and restores storage, and the destructor is defaulted. CommPortDriverDeviceLost always disconnects and shows an error. ConnectBtnClick builds a failure hint inline through ShowDisconnectedWithError. The status bar only gets text from SetStatusText, plus the pause addition. I am adding two helpers owned by the window, one for reconnecting and one for the status bar, and wiring them in right after BindHandlers. I put them before SetupStorage, probably so that any state storage restores finds them already in place.

Once the status bar sections react to the port closing, the defaulted destructor becomes a problem. The driver is torn down along with the window's children, and by then the status widgets may already be gone when the close notification arrives. So I close the port explicitly at the start of the destructor body, while the whole window still exists. That is better than reordering members or guarding every status update against missing widgets.

Connect failures now go through ShowConnectFailure, which keeps a failure display of its own. Any later SetStatusText should drop that display, so a stale failure doesn't sit beside "Connected" or "Disconnected". I have SetStatusText call ClearConnectFailure. The transmit memo also gets a custom context menu through the handler guard, probably for the send-break action. I set its policy in ApplyDesignLook next to ComPortRG's.

Tests should pin down several things. Destroying the window with a port open must not reach freed status widgets. A failed connect followed by any status change must clear the failure. A right-click on TxMemo must reach its handler. With reconnect on, losing the device must wait instead of disconnecting.